In the closing report, each listed file sits on one line next to the reason it was affected. When the path, the reason or both are long, the line should still fit the report's line width, and neither part should crowd the other out. The result should stay readable: short parts kept whole, a long part cut in its middle, and each part given at least half the line when both are long.

The report already has a width bound, album::kReportLineChars, and a helper, album::ShortLine, that cuts a single string in its middle to a given length. A single-string shortening can't decide how a path and its reason split the room between them. That split belongs in one place, a function taking the path and the reason and returning the finished line. The ": " separator costs two characters, so the room left for the two parts is kReportLineChars minus two. If both parts fit, the line is path, ": ", reason, unchanged. If only one is too long, that one gets all the room the other leaves. If both are too long, each gets half of the remaining room, (kReportLineChars − 2) / 2. With no reason there is no separator, and the path alone is shortened to the full width. I build this on ShortLine rather than a second cutting routine, so every shortened piece looks the same in the report.

The test should pin down the exact output for five cases, each built from ShortLine with the expected length: both short, no reason, a long reason, a long path, and both long. It should also check that every line stays within kReportLineChars. When the free room is odd, the both-long case comes out one character short of the bound, which is fine. The callers that list affected files probably still need to be switched over to the new function.